The memory breakdown per record now misattributes memory. Records no longer come from the heap; they live in a reserved range of their own. The report still treats them as heap blocks, so "heap overhead" comes out too small, possibly negative, and "RSS beyond the heap" comes out too large. The lines should describe where the memory actually sits again.

When heap growth is measured, printMemoryBreakdown computes heap overhead as heapGrowth minus counted minus reserved. It computes the RSS remainder as rssGrowth plus reserved minus heapGrowth. Both assume every counted byte, recordBytes included, is a heap block. Records are now carved from chunks taken from the record space, which is mapped outside the heap. So heapGrowth no longer contains recordBytes, and the overhead line loses that amount. The records still show up in RSS, so the RSS line gains the same amount. The fix is to subtract counted minus recordBytes on the heap line and to subtract recordBytes from the RSS line. I also rename that line and update the function's comment. Subtracting counted minus recordBytes as a size_t is sound because counted includes recordBytes.

The two lines still sum to rssGrowth minus counted, so the total is unchanged. The else branch, used when no heap growth is measured, already compares RSS against everything counted and needs nothing. One remaining caveat: recordBytes is bytes in use. Chunks are committed and prefaulted whole, so free slots and unused chunk room still land in the RSS line. A check should probably confirm that the heap line is no longer negative on a large index and that the two lines still add up to rssGrowth minus counted.